The UI tests write a screenshot of each window every run, and a shot that fails to save fails the test even though every behaviour it checks passed. Shots should be taken only when someone asks for them, and a missing picture should never decide whether a test passes.

In this file both wizard tests wrap SaveWindowShot in EXPECT_TRUE. That makes writing a PNG part of what the test asserts, so a failed save, such as an unwritable output directory, turns a correct run into a failure. Elsewhere, a few tests skip the helper and write the grab into an "ui-screenshots" folder next to the executable themselves. That means there is no single place to decide whether shots are wanted. The data-panel comment is meant to say shots are "written on request (window_shots.h)", so the helper has to make that decision. Its signature and reporting behaviour still need checking before I rely on them.

My plan is to leave the decision, and any report of a failed save, inside SaveWindowShot, and to call it as a plain statement at both wizard points. That happens at "project-wizard" after the inputs list is checked, and at "project-wizard-data" after the template menu runs. The other shot sites get the same treatment, including the hand-rolled grabs in the input-window and preview-settings tests. A test should pin down that a normal run passes with no shot requested, and that a requested run still writes the named PNGs.